When a container's frame list is out of file order, so that its last entry lies lower in the file than another frame, the raw tail is placed inside a frame. That frame's bytes are read as records, and the next close writes over them. The tail should begin after every listed frame.

Right now tail_start takes the last entry of the frame list and returns data_start plus that entry's offset plus len, using saturating adds. That holds only while the list's last entry ends furthest in the file, and every list the library writes does. A list that has been edited by hand or rebuilt in another order can end on a frame that sits lower in the file. Then the tail starts in the middle of a later frame. Readers parse that frame's compressed bytes as raw records, and an append plus close overwrites it. The fix is to take the largest offset plus len over all frames and add data_start to it. An empty list still gives data_start. I keep sat_add throughout, so a huge offset saturates and does not wrap.

I choose this over sorting the list or rejecting unordered lists here. Reordering would change ids and positions that other code probably depends on, and rejecting belongs in validation. Other changes go with this one: a validator check that reports overlapping frames, and rebuild matching found frames to listed ids by offset. Tests should include a reversed list, whose tail must be the maximum end and not the last entry's end, and an ordered list, which must give the same result as before.